The max/min filters on 8-bit and 16-bit integer images are slow once either side of the mask is larger than 5. Small masks already have a direct path with AVX2 and AVX-512 forms chosen for the CPU. Larger masks still go through the general row and column passes in the baseline SSE2 form, both with separate images and in place. These larger masks, such as 7, 11, 15, 21 and 31, should also use the widest vector form the CPU supports. Results must stay exactly the same and the scratch size callers query must stay the same.

In `filterC1R`, integer images with masks of at most 5 x 5 take `filterSmall` in the usable SIMD form. Everything else goes through the two-pass path: a row pass with `rowPassDoubling`, then `columnPass` with a running row. Each step of that running row merges into the destination through `Rows<T, IsMax>::apply`, which I take to be the 128-bit form. `filterInPlace` does the same on one image, running the column pass in bands through `columnPassInPlace`, or column by column through `lineI` when no band fits the scratch. So nothing above a 5-wide or 5-high mask on integer data gets AVX2 or AVX-512.

For separate images I want a new `filterMid` that uses per-form steps from `maxmin_mid.h`. The column pass is block-wise (van Herk) over blocks of `mh` rows and writes from src into dst. The row pass pads each finished row with the border value into `rowA` and runs the halving steps with `rowB`. The blocks run from the one holding row -ay to the one holding row h - 1 - ay. After each block I run the row pass only on output rows in [max(0, b0+ay), min(h, b0+ay+k)). A mask one row high skips the column work and filters straight from src. A mask one column wide skips the row pass. `midSteps` caches one `MidSteps<T>` per level in function statics, mirroring the small-mask dispatch. `BaseVec` and `Avx512` need `kIsMax` and `splat` for the mid body. The AVX2 form probably needs the same additions, which still needs a look.

I could widen the existing `columnPass` instead. But its running row goes through memory on every step and its rows are copied with `memcpy`, whereas a block-wise pass can keep its work in registers. The block pass reads src and writes dst, so it cannot run in place. There I keep the banded structure and make the element-wise step a parameter, `ApplyFn<T>`. `columnPass` and `columnPassInPlace` take it. `columnPassRows` passes `Rows::apply`, and `filterInPlace` passes the usable form's `pickInto` for integer types. The in-place row pass uses the same padded `horz` steps. Floating-point images keep `rowPassDoubling` and `Rows::apply` unchanged.

The scratch is not resized. I split the existing block in half, with `rowA` at the start and `rowB` at half of `scratchElements`. Each half needs w + mw - 1 elements. The halves are each round128 of n elements, with n taken from the longer region side and the longer mask side, so I expect that to hold, but I should check it against how n is formed. The border fill has to be neutral for the pick: the lowest value for max and the highest for min, which I assume `R::fill` already provides.

The edge cases to cover:
- heights shorter than the mask, so windows are clipped at both ends;
- blocks that start above the region or reach past its last row;
- widths just around each vector width, where strip tails matter;
- masks needing zero to several halving steps.

The destination's row padding must stay untouched. To let tests and benchmarks drive each form directly, I export an entry point per type that takes the two scratch rows, isMax and a level, and returns early for an empty region or an empty mask. The benchmark then measures mid masks per form alongside the small ones.

The test should compare every form the CPU runs against a brute-force clipped window. It should use random data and also data made only of the type's extremes, since those expose a wrong border value. The cases should cover many widths, heights of 1, 6 and 13, and masks such as 11x11, 1x9, 9x1, 3x17, 21x4 and 40x2. The scratch rows should be separate blocks of exactly w + mw - 1 elements so that any overrun shows. The source should sometimes have no row padding. The destination's padding should be pre-filled and checked afterwards. The in-place integer path should also be compared against the separate-image result.